Saving a list can lose data without warning. If another program changed the file after we read it, a save overwrites that work silently. If the file only partly loaded (a format error, a count running past the end, trailing lines, bytes that are not valid text), saving drops what was not understood. A save can look finished and still vanish after a power cut. Saving onto something that is not a plain file is not stopped. A hostile file can also exhaust memory while it loads. Every list must survive all of these cases.

Today reading knows very little about the file. `openPlainFile` only checks that the path is a plain file. `parseLines` runs the three sections through `Parser` and reports `BadFormat` when one fails. Nothing records what the file looked like when it was read. So the window cannot later tell whether someone else changed it, or whether everything in it was actually taken in. On the write side, `finishSave` flushes and commits the `QSaveFile`. A flush only reaches the operating system, not the disk, and the folder entry for the rename is never synced. `writeListFile` opens whatever path it is given.

For reading, I take a `FileStamp` before opening the file, so a change made during the read shows up as different metadata. I also feed every byte through a content hash as the `LineReader` reads it. After parsing, `hashRest` covers whatever the parser left unread, so the hash describes the whole file. That gives the window two checks: cheap metadata first, and the hash to settle whether the bytes really changed. A `complete` fact records whether a save would write back everything the file held. It is set only when all of these hold: the result is `Ok`, no entries were invented past the end, the reader is at its end, the reader did not stop at an end mark, and the decoder saw no invalid UTF-8. For the last check, `TextDecoder` needs to remember `hasError()` across all its decodes. All of this lives in a struct in the header, and `readListFile` hands it out through an optional pointer so existing callers stay as they are.

Memory is the second concern. `reservedCount` already caps the reservation, but entries still pile up as they arrive. An entry costs about a hundred bytes even when its lines are empty, so a file of blank lines with a huge count can ask for many times its own size. I give the parser a budget of one entry per eight bytes of the file plus a floor of 100000, and I also cap the reservation by that budget. Going over the budget fails the section. Normally the entries read so far are kept after a failure, but here I clear them, because a file that lies about its size should not fill the lists at all. Files over 512 MiB are not opened. In case allocation still fails, `std::bad_alloc` is caught and turned into empty lists with the format message, rather than ending the program.

For writing, `finishSave` should sync the data to disk before commit. After commit it syncs the containing folder and removes leftover save temporaries from earlier crashed saves. Both `saveWholeFile` and `writeListFile` first ask whether the target may be replaced, and refuse with `CannotCreate` otherwise. These helpers belong in a new durable-file unit. `writeListFile` hashes each block in `spill` and returns the hash only on success. When the write restarts in UTF-8 the hash must be reset, or it would include the abandoned Windows-1252 bytes.

Beyond this file, the header needs the new struct and signatures, and the main window must use them. It should check the stamp and hash before overwriting, keep an incomplete file instead of overwriting it, and offer recovery. The window code and the recovery store still need a careful look to see how they use these facts.

Tests should cover the following:
- A file rewritten elsewhere is detected.
- A file that was only touched is not reported as changed.
- Each kind of incomplete file reads with `complete` false.
- The hash of what was saved matches the hash of what is read back.
- A failed disk sync fails the save.
- Pipes and other non-regular targets are refused.
- Stale temporaries disappear after a save.
- A file of empty lines promising a huge count loads within a memory limit and yields the format error.